Message box styles are plain ints, and button sets, icons and default-button flags are all mixed into them. A call like ShowMessage(..., MsgStyle::DefaultButton2) compiles even though it names no buttons, and tests compare raw numbers like 256. The style should be typed, so that a wrong combination gets caught at compile time.

Right now ShowMessage and RecordingMessageBox::Show take an int style and return an int. The recorder picks its answer with style & 7, which means anything that isn't button bits has to be kept out of the low three bits. OpenConversion's empty-file message passes only MsgStyle::DefaultButton2, so the button set falls back to whatever zero means. The tests assert literals such as 256 and 16. I'm splitting the concepts into MsgButtons and MsgIcon. MsgStyle becomes a struct with a buttons member, built from either one, so Show can switch on style.buttons. The return type becomes MsgResult.

In this file only the two CopyTextFile calls need changing, from MsgStyle::OK to MsgButtons::OK, and the message text stays the same. Every other caller has to move too, and the ones that pass Critical or Exclamation map to MsgIcon. OpenConversion should use MsgButtons::OK explicitly. The tests should compare the recorded style as MsgStyle(MsgButtons::OK), and they should check that an icon-only style still returns OK.